The conversion record does not say enough to check a conversion later. Each line keeps paths, digests, stamps and durations for the source and output, but nothing about what the media actually hold: the format, the streams, codecs, sizes, rates and channels. It also does not keep the exact ffmpeg command line the encoder ran. An auditor reading the record cannot tell what went in, what came out or how it was made without the files and the tools at hand. Each converted file's record line should carry the source's and output's media facts and the ffmpeg arguments the encoder used.

Right now the convert job fills in a TConversionEntry in a few places. When a source has a stamp, Convert digests it. In Run, after Job.Judge gives an outcome that has an output, it digests the output, takes its stamp, and probes its length in milliseconds. TakeMadeOutput does the same for an output that an earlier run made but never recorded, with the seconds passed in. Neither path looks inside the media, and neither keeps how ffmpeg was called. The encoder knows the arguments, but they disappear once the run ends.

I need two things. The first is a description of the media itself. The entry gets SourceFacts and OutputFacts, filled by ReadMediaFacts, and the record writes them next to the digest. For the source, I read the facts in the same block that digests it, so they only exist when there is a stamp; a pipe has none. For the output, I notice the digest, stamp, seconds and now facts would be set in two places, so I fold them into one helper, NoteOutput, that works from Entry.Outcome.Output. TakeMadeOutput sets the outcome before calling it, so it reads the intended output path. Run passes in the probed seconds. The probe still only happens when the output path is not empty. The record side writes facts only when a digest exists, so an unreadable file gets no facts block.

The second is the ffmpeg arguments. I could have the job rebuild them from the script and settings, but that would duplicate the encoder's logic and could drift from what actually ran. Instead, the encoder announces the argument vector as a note, prefixed with FfmpegArgumentsLead and carrying a JSON array, before it starts ffmpeg. The job scans End.EncoderNotes for that prefix and parses the rest. If the note is missing or the JSON is bad, I return an empty vector rather than fail the file, because a record without arguments is better than a lost outcome. The judging side has to stop treating this note as news, or it would land in the outcome's reason text, so its note filter skips this prefix too. I set FfmpegArguments no matter the outcome, since a failed run's command line is worth keeping as well.

A few other things change alongside this. The entry gains the fields, the record writes a ffmpeg_arguments key and the facts, and I check that including MediaFacts.h and nlohmann/json here is fine for the build. The entries also pick up run and user identifiers elsewhere; that is not this file's concern beyond the entry carrying them.

Tests should cover these cases:
- A note with a valid JSON array comes through as the exact vector, including non-ASCII arguments.
- A malformed or missing note gives an empty vector, and the file is still recorded.
- The arguments note never shows up in the outcome's reason.
- A made-output recovery and a fresh conversion both record output facts matching ReadMediaFacts of the output.
- A source without a stamp gets no digest and no facts.